The server update's rename step reports its result as an optional boolean: true means renamed, false means nothing to rename, and empty means it failed with the reason in diags. Callers misread this easily. The three outcomes should be named plainly so that the update flow and its tests are clear about which one happened.

Today updateName returns std::optional<bool>. It gives false when the plan's Name is unknown or equals the state's, nullopt after ServerRename fails and the error is added to diags, and true after a successful rename. In updateServer the caller tests has_value() and then dereferences the value before calling markRenamed. An optional bool invites mistakes: writing `if (renamed)` reads as "renamed" but is true for the "unchanged" case too. A plain bool plus a check on diags would fold failure into diags.HasError(), and that is fragile because earlier steps may already have added warnings or errors. I prefer a small enum, kUnchanged, kRenamed and kFailed, declared next to the function, with a comment on kUnchanged and kFailed. The same change to three-way enums is going on for publicIPv4FormChosen and validateCatalogImage.

The definition and updateServer have to change with it: the caller returns on kFailed and calls markRenamed only on kRenamed. Tests should pin all three outcomes. An unknown or equal name gives kUnchanged and makes no client call. A failed rename gives kFailed with "Could not rename the server" in diags. A successful rename gives kRenamed.